A hen's size (big, average, small) is worked out from its catcher id with raw "id mod 3" arithmetic in several places: the egg strings, the shop, the story book and the nest grade. Their convention (1 big, 2 average, 0 small) does not follow the size enum's order. The classic game also hard-codes the big and average hen id lists. I want the id-to-size rule to live next to the hen id layout, so every caller agrees and the layout can't quietly drift.

Today the header only explains the rule in a comment, and each caller applies it in its own way. NestGrade switches on the remainder. PickHenItem compares remainders against 0, and BuyHen against 0, 1 and 2. HenLevel tests 0, 2 and 1, and PickKind indexes kBaseSequences by the normalised remainder. I want one constexpr next to NestHenId that returns a HenSize. It shifts by one, so ids 1, 2, 3 give kBigHen, kAverageHen and kSmallHen, and it normalises the sign. Reordering the enum to fit the remainders would break NestHenId's plain addition and the ranges. Id 0 must read as small, because every caller already treats a zero remainder as small. HenLevel keeps its own id > 0 guard so an empty nest doesn't count as a small hen.

Callers then compare against the enum names. NestGrade becomes size plus one. In BuyHen, the bought item's offset is measured from kBigBrownHen instead of a bare number. The egg strings stay in their current order, and a size-to-string index table is added. The classic game builds its big and average lists from NestHenId, sorted into id order, because that order decides how the animations start. A test should round-trip every nest and size, check that each id falls in its nest's range, check that the ids cover 1 to 12 exactly, and check that id 0 reads as small.